Right now an XML element's attributes can only be looked up by name, so nothing can tell what order they appeared in the document. When handlers are bound from attributes, including case variants of the same event such as onclick and OnClick, they get bound in no fixed order. I want each node to expose its attributes in document order. A repeated name should stay in its first position but take its last value. Attributes set later, through SetAttribute for example, should go at the end, and setting an existing name should not move it.

Today a CXmlNode keeps its attributes only in the map returned by GetAttributes. Going through a map gives key order, not source order, so onclick and OnClick come out in whatever order the map uses. Event binding built on that can't produce a stable sequence. I don't want to swap the map for a vector, because GetAttribute and SetAttribute rely on lookup by name and other code probably uses GetAttributes directly. Instead I'll keep a parallel sequence of pointers to the map's key strings. GetAttributeOrder returns const WString pointers, and those stay valid as long as the map's node-based keys are never erased. I'll need to check that for the container that's actually in use.

The parser and SetAttribute have to share one insertion path. A name that isn't in the map yet gets appended to the order. A name already present only has its value overwritten. Removing an attribute, if that exists, has to update the sequence too. The test parses a duplicate onclick with a case variant and another attribute in between. It checks the order, checks that the last value wins, sets an existing attribute and a new one, confirms that only the new one is appended, and confirms the order and the map stay the same size.